A few source lines in the test file and elsewhere run past the project's line-length limit, including the `others` array in the UTF-16 test. They should be wrapped to fit. Behaviour must stay exactly the same, so reviews and formatter checks stay quiet.

In `Utf16TextOfEveryKindAtEveryPlace`, the `others` array of char16_t units is declared on one long line. The array holds values from 0x80 through 0xFFFF: two-byte and three-byte units, surrogate halves and their edges. Related sources have the same kind of overlong lines. There are one-line bodies such as `surrogateLanes`, paired declarations such as `from80`/`from800` and the two `string_view`s in `compare`, and the `for` loop that calls `rank`. I wrap the array after 0xD7FF and align the second row under the first value. The order and count of the twelve values stay exactly as they are, because the test walks each unit through every place in a word and in a run.

Splitting the paired declarations into separate statements is safer than breaking them mid-expression, since nothing between them depends on order. A couple of member comments get rephrased so they read as one thought. No logic changes, so no new test is needed; the existing tests should simply pass unchanged.